The graphics-engine sources and their test helpers do not follow one formatting style. Braces on function definitions sit on their own line, the `*` and `&` bind to the type, trailing comments are padded with two spaces, and project headers come before system headers. We want every touched file (the scene-drawing test header, the sprite/fill code, save-state code and the walk test) rewritten in the project's chosen style so that the formatter leaves them unchanged and future diffs show only real edits. Nothing about behaviour, output or test results should change.

The scene header that seeds random triangle scenes for the graphics-engine tests is correct, but it is laid out in a style that differs from the one we now want. Function bodies open their brace on a new line, as in `next()`, `operator==`, `ge_scene_hash`, `ge_draw_scene` and `ge_scene_result`. Pointers and references are written `const GeHarness& h` and `const u8* p`. Trailing comments such as the ones on `min_extent`, `self_sampling`, `cull_flags` and the `tex_x` override have at least two spaces before `//`. The project include `ge_harness.h` sits above `<cstdint>` and `<ostream>`. The same mix shows up in the sprite code, the save-state code and the walk test, so this is a style pass across the engine, not a one-file fix.

The need is consistency. As long as the files disagree with the formatter, any real edit drags whitespace churn along with it and reviews get noisy. I am applying the style the formatter now produces rather than hand-tuning each file. The target is attached braces, `*` and `&` next to the name, one space before trailing comments, system headers grouped ahead of project headers, and a wider line limit. That wider limit is why the `operator==` return fits on one line and the sprite trace `log_out` call is broken differently. I don't want to pick and choose per file, because a partial pass would leave the next run of the formatter with more to do.

The main constraint is that nothing semantic moves. In the scene header that means the RNG's xorshift steps, the hash loop, the field order of `GeSceneResult`, the defaults in `GeSceneOptions` (24 triangles, extents 60 to 700, self-sampling on) and every random draw in `ge_draw_scene` stay exactly as they are. The scene results are compared across walks, and any reordering of `rng` calls would silently change what gets drawn. The save-state `words` table and the `kSaveSpans` entries only change whitespace; their order is part of the stored layout and must not shift.

The include reordering is the one place where formatting could in principle change meaning. `ge_scene.h` now pulls in `<cstdint>` and `<ostream>` before `ge_harness.h`. That is harmless, since the header's own code only uses those names after all three are included. It also calls `std::memcpy` and uses `u64`/`u32`, which probably reach it through `ge_harness.h`; that still needs a look, but the order change cannot break it. The walk test likewise moves `ge_scene.h` after `<sys/mman.h>` and `<unistd.h>`, and the sprite file puts `common/log.h` before `ge/ge_internal.h`. If either project header depended on something the other provided first, the build would tell me. The dependency should be fixed rather than the order kept.

Beyond this header, the same pass has to cover the other engine files it travels with: the sprite/fill/blit source, the save-state source and the walk test. Any other file the formatter touches should get the same pass, so the tree ends up uniform rather than half converted.

For verification, no new test is needed, because behaviour is meant to be identical. The existing walk comparison, which draws seeded scenes with the reference and specialised walks and compares RAM, depth, alpha and statistics, should pass exactly as before. The save-state round trip should too. Running the formatter again over these files should produce no further changes, which is the real check that the pass is complete.